The settings code and the start-time reservation check depend on the whole library object and on the windows services header. Because of that they cannot be built or tested without the full library. The protocol side also reaches back into settings just to answer "is a pending reservation acceptable?". I want the settings dialog, the reservation check and the settings entry points to depend only on the narrow set of services they actually use. I also want that check to sit with the rest of the settings code, so the protocol layer no longer pulls in settings.

Today ReservationCheck takes a Library& and includes "exports/library.h". The date helpers take windows::LocalTime. vkt_startsetcheck lives in the protocol file beside vkt_clkset and calls settings::ReservationCheck, so protocol includes "settings/reservation_check.h". TForm4 and the settings functions also take Library&. In practice they only use the session (notifier, clock, reservetime), the port search, the window backend and the settings dialog itself.

I will declare a SettingsHost interface in the settings dialog header. It inherits virtually from protocol::Session and link::PortSearcher, and adds backend(), settings_dialog(), ensure_settings_dialog() and release_settings_dialog(). Every settings signature then takes a SettingsHost& instead of Library&, and LocalTime comes from "base/services.h". I am choosing an interface over a forward-declared Library so that a test can provide a small fake host. The virtual inheritance is there so that Library can implement both Session and PortSearcher without duplicating the base objects. vkt_startsetcheck moves into the reservation-check file unchanged. It still returns true when reservetime is empty and otherwise defers to ReservationCheck. vkt_clkset narrows to Session&, and its calls become protocol::exchange so the name lookup is unambiguous.

The remaining callers of vkt_startsetcheck still need a look, because they now have to reach it in vkt::settings instead of vkt::protocol. Library must also implement SettingsHost. Tests should pin down that an empty reservetime returns true without any check. They should also pin down that the December-to-"01" year rollover and the millisecond comparison are unchanged when run against a fake host.